A font import draws every character with the main font. Characters that font lacks, such as CJK ideographs, come out as missing-glyph boxes even when the user has listed fallback font families in the import options. I want those characters drawn from the first listed fallback that has them. They should sit on the main font's baseline, so every cell still lines up and stays the same height.

Today ContextGlyphSource holds a single TextDrawingContext and sends every measure and draw to it. DrawTextAt places the baseline at y plus the font's own Ascent. Drawing a code through a second context opened on a fallback family is therefore not enough, because its glyphs would sit at the fallback's ascent and not the main font's. The text-drawing header needs two additions. One draws with a caller-given ascent and applies the same finite and MaxCoordinate bounds to that ascent as to x and y. The other asks whether the font in force has a glyph for a code, and answers false when no font is set. DrawTextAt then becomes a thin call to the baseline variant with the font's own ascent.

In the glyph source, only fallbacks that open at exactly the requested size are kept. A code takes the main context when the main font covers it, and otherwise the first fallback that covers it. Width comes from that chosen font, but height and ascent always come from the main font. The test should pin down three things. Drawing with ascent plus 6 matches plain drawing 6 pixels lower, for each hint. 'W' is covered while 0x4E2D is not. Coverage reads false once the context is closed.